Attribute lookups on an MML document get slow in a common pattern. An element's handler reads its own tag's attributes, then its children's, then its own again. The reader remembers the attribute index of only one tag, so each return to the parent rebuilds that index from scratch. Separately, the attribute check looks up every attribute by name across the whole tag, even though it only needs to know whether an earlier attribute has the same name. Both lookups should stay cheap, with the same results as today.

Today `XMLReaderClass` keeps one `XMLTagAttributes` named `indexed`. Beside it sit `indexFrom`/`indexTo` and the frame fields it was built for (`indexNameEnd`, `indexTagStart`, `indexTagLength`, guarded by `indexValid`). `AttributesOf` rebuilds the index whenever the frame differs from the one remembered. That works when lookups stay on one tag. But a handler that looks at a child's tag and then goes back to its own evicts the parent's index every time, and the parent's attributes get walked again. Two remembered tags cover that parent/child alternation, so I keep exactly two.

I'll replace the single cache with an `IndexSlot` array of two. Each slot holds its `XMLTagAttributes`, a `made` flag, and the frame fields it was built for. It also records whether the element has content, and an `asked` stamp taken from a running `askedCount`, so `AttributesOf` can tell which slot was used least recently. `IndexTag` and `IndexAttributes` then take the slot, or the index, to fill instead of writing the members. The shared `indexFrom`/`indexTo` can no longer describe two tags. The end of the tag's attributes, just before the '>', moves into `XMLTagAttributes` as `to`. That way each index carries where its unfinished walk (from `rest`) must stop. Every place that used `indexTo` to continue a walk probably needs to read `index.to` instead, and that still needs a look. `FreeText` must clear both slots and their document pointers.

The check in `MMLCheckElementAttributes` calls `Find` for each indexed attribute and stops if the result is below `i`. So it only cares whether an earlier attribute has the name. I'll give `Find` an optional `before`. When `before` is within `[0, count)`, only spans before it are compared, and `before` itself is returned when none match, including the early `MayHold` rejection. Out-of-range or default `before` keeps the old -1 behaviour. The caller may pass `i` only when the span is `found` and its name was not cut. A cut name could match a different attribute, so that case keeps the full search.

Tests should pin down a few things. A parent, then a child, then the parent again must all give correct attributes. A third distinct tag must evict the older slot, not the one just used. `FreeText` must leave no slot usable. For `Find` with `before`: return a duplicate earlier than `before`, return `before` when the name is absent, and behave as before for `before >= count`. Truncated names must still go through the full lookup.